Every audio-related process test fixture builds its own path for OpenAL Soft's wave output and then passes it to the shared helper. The same two lines, or a small wrapper around them, appear in several places, so a change to how the output is set up has to be repeated in each one.

Separately, the test that stops and resumes a background runner waits on it with no time limit. A runner that never exits would hang the whole suite, where the runners the fixture starts normally are killed after a while.

I want one helper that owns the wave file's path, and that background runner bounded by the same time limit.

Right now `process_test::UseWaveWriter(dir, wave)` takes a full path that the caller has to build. Each caller does that its own way. AudioProcess and DemoProcess each wrap it in a member (`UseWaveWriter`, `WaveOutput`) that joins `dir_` with "/out.wav" and returns the result. The music fixture and the audio-queue test write the same two lines inline. Only the video test differs: it uses "out0.wav" and "out1.wav" so that its two runs do not share a file. The helper already knows `dir`, so composing the path there and returning it removes every copy.

I'll change the signature to take `dir` plus a file `name` that defaults to "out.wav", and return `dir + "/" + name`. Keeping a name parameter, rather than a fixed file, is what lets the video test keep its per-run files. Taking a bare name rather than a full path keeps the output inside the test's directory, where the conf file also lives. With that in place, both fixture wrappers go and every call site just assigns the returned path. I need to check that no other caller still passes a full path as the second argument. It would probably still compile, since it is a string, but it would produce a doubled directory.

The sink-ran-dry test builds a shell command that starts `kiln-runner` in the background and waits for "400001" to appear in the output. It polls up to 600 times at 0.05 s, then STOPs and CONTs the process and runs `wait $pid`. If the runner never exits, `wait` blocks forever. I'll start a watchdog subshell, `(sleep 120; kill -9 $pid)`, with its output sent to /dev/null and its pid kept in `dog`. After `wait`, I save the status in `s`, kill the watchdog, and `exit $s`. That way the status that `system` returns is still the runner's and not the result of `kill`. The 120 s matches what the comment says Run does for its runners; I should confirm that figure in Run itself. Killing `dog` ends the subshell before its `kill -9` can run. The inner `sleep` may linger as an orphan for a while, but it no longer targets anything, and its output doesn't hold the pipe open.

While here, I'll trim the comment in the sample-for-sample test. The "repeated or dropped stretch" aside only narrows the point, which is that any single starved run can differ. The three-attempt logic itself stays as it is.

Nothing new needs a test of its own. The existing audio, demo, music, queue and video process tests exercise the helper, and they should all pass with the wave file found where the helper says it is. For the watchdog, what matters is that a normal run still reports the runner's own exit status.